A definition whose text contains the definition list's own separators ("|" or "~") is cut apart when you right-press its words on the page. The box shows a fragment, or nothing at all, instead of the text the author typed. The popup should show the whole definition exactly as typed.

Right now, definitionsOfRow gets each mark's text from findDefinition. That function splits DefinitionTexts on "~" into entries and splits each entry on "|" into fields, then returns field 0 of the first entry whose field 1 equals the code. A definition that holds "|" or "~" shifts those fields. The existing list test shows the result: code 2E5 resolves to nothing, and 2E6 yields only "second". typedDefinition already reads the whole entry, from the end of the entry before it up to its "|" + code + "~". So the fix is to have definitionsOfRow and the fuzz reader use typedDefinition and to drop findDefinition completely. I'd rather not keep a second, splitting reader that could drift. Once it is gone, the separator and terminator parameters on Fields and entriesOf have no other users, so they can be fixed to "," and ";". The header comment also needs rewording.

For the interaction test, I'll add a definition "either | or ~ both" on row 8 spanning columns 20–24. I'll reset the interaction state, right-press at column 22, and expect a second prompt message whose text is exactly that string. The MarkLists test should lose the findDefinition expectations and be renamed to match.